The cycle names (Physical, Emotional, Intellectual, and the rest, plus Average) are plain English strings in the cycle table. Translation tools never pick them up, so a translated build still shows them in English wherever they are displayed. The names should be extractable and translatable, grouped in one shared context with the other cycle titles. Files that store these labels must keep reading and writing the English names, so existing saved data stays compatible.

CycleTable holds each cycle's Label as a bare string literal next to its period and colours. That label does two jobs. Files store it, and other code builds names from it; the cycle menu, for example, sets object names as "Cycle" plus the label. So I can't replace it with a translated QString, and I can't call tr at table-construction time. The table is constexpr, and the English value has to stay the canonical one. Wrapping each literal in QT_TRANSLATE_NOOP with the context "Cycle" leaves the value exactly the same const char*. lupdate can then extract it, and display code can later call translate("Cycle", Label) only where text reaches the user. That needs QtGlobal in the header, which I'm adding. A comment on the table will record that the labels are the English names that files keep.

"Cycle" is also the context the 4-week chart's legend titles use. The shared strings (Emotional, Average, and so on) therefore come out as one entry per context instead of duplicates. The legend's misspelt "Phyisical" is a separate source text and still needs its own translation. The menu accelerator variants live under their own TCycleChoice context, and any display site that currently shows Label raw still needs a look, so it calls translate. A test should confirm that every CycleTable Label still equals its English literal and that periods and colours are unchanged. Under a loaded translator, the translated name should appear only in the UI and never in saved files.